The skin load benchmark compares the time to read a skin file into its object model against LZO1X decompression of the same body alone. It does not decode the skin's images, so the ratio leaves out a real part of what loading a skin costs the engine. The benchmark should time the full path: the file read into its finished object model with every image decoded. If any image fails to decode, it should fail with a clear message. Its printed description should say that images are included.

Today main times two things and keeps the best of the rounds for each. One is lzo1x_decompress_safe over the file body. The other is a lambda that builds a skin::Skin and calls ReadFile. The header comment says outright that image decoding is not part of the core and is not timed, and the output line says "images not decoded". So the decompress/load ratio, with its target of at least 0.50, measures a load that the engine never does by itself. The engine decodes every image before it can paint.

I'll move the timed work into a helper in the anonymous namespace. It reads the file, walks skin.Images(), casts each entry to skin::SkinImage, and builds a CxImage from Encoded().data(), Encoded().size() and Format(), checking IsValid(). That is what the engine does with the bytes. Putting it in a named function keeps the BestSeconds lambda to one line and keeps the existing "&& loaded" accumulation, so a failure in any round is still reported. The cast is static because the image map probably holds the plain image objects only; it would be worth confirming that against PlainObjects. I need two new includes, PlainObjects.h and the CxImage header. I also need to update the header comment, the error text ("the skin or one of its images does not load") and the label on the load timing.

Edge cases: a skin with no images now measures the same thing as before. A single corrupt image makes the tool exit with 1 instead of reporting a misleadingly fast time. This is a benchmark, not a test. The decoding itself should be pinned by the CxImage decode tests, such as the wide true-colour row case, and not by this tool.